When indexing fails because the disk is full, the message box tells the user "No space left on device". Every other word the program shows is German, and this reason comes out in the C library's locale, which is usually English. The reasons given for failed file operations should read in German whatever the process locale is. Users should then understand why the database was kept unchanged.

Today `SystemErrorText` just returns whatever `strerror_r` produces. That follows the process locale, which is rarely German and is never German under the tests. So the box shown after a failed write in `IndexRun::LiesDieListeEin` says "No space left on device", and the tests in this file check for exactly that English phrase. The same reason text probably reaches other boxes too, such as the search page that cannot be written. I don't want to switch the process locale to German. That depends on which locales are installed and would change other behaviour. Instead I'll keep a fixed table of German texts for the common errno values, such as ENOENT, EACCES, ENOSPC, EROFS and ENOTDIR. Rarer codes fall back to "Systemfehler <n> (<system text>)" so the number stays visible.

In the build tests, the full-disk cases in `EveryFailedWriteKeepsTheWholeOldDatabase` and `KeepsTheOldDatabaseAndSaysWhy` should now look for "Auf dem Datenträger ist nicht genügend Speicherplatz vorhanden." in the last box. Everything else those tests assert stays as it is: no "Fertig" in the status, and the old database files untouched. The search test needs the same update. A native-file test should pin the exact German wording for a few codes and the fallback prefix for an uncommon one such as EHOSTDOWN.